The chemical row in the fuel-use grid gets its whole column layout and edit behaviour from generic helpers in the `plant` namespace. Its captions, widths, alignment, editor kinds and decimal places cannot be seen in the row itself. The fuel-per-biofuel row has the same problem, and the element modules still call `plant`-namespace lookups for item data.

I want each row type to declare its own columns and handle its own edits in its own file. Its default emission factor should come from the shared module-support lookups.

Users should see no change:
- Picking a new chemical still resets its usage and factor to the defaults for that chemical.
- The factor still shows three decimals.
- The total column stays read-only.

Today `TvykChemical` builds a `plant::TUseRowProperties` from `ChemicalType`, `rowDesc`, `ChemicalUsed` and `ChemicalEF`, and passes it to a family of `plant::UseRow*` functions. Only two things differ between row types, and both are passed in as arguments: the factor's decimal places (3 here, 4 for the biofuel fuel row) and the list of properties that `ApplyUseRowEdit` resets when the type changes. `ChemicalEF`'s default calls `plant::ItemNumber(ChemicalType, "ChemicalEF")`, guarded by `Owner()`.

The trouble is that the row's real layout lives elsewhere. Any per-row quirk means adding yet another parameter to the shared helper. I could keep growing those signatures, but the rule about which properties follow a type change is a domain decision. It belongs in the row.

So I'll give the row a constant table of seven columns: Type, Description, Use, Unit, Emissions factor, Unit and Total emissions. Each entry carries its width, alignment, editor kind and decimals, with the factor at 3. The table feeds a small grid object that handles setup, editor kind, property lookup, editor spec, plain-column edits and cell text.

The type-change branch moves into `ApplyCellEditor`, which will work like this:
- A column whose kind is `None` (the total) returns false.
- Otherwise the edited column's property has its default-accepted flag cleared.
- For `fcType`, it selects the item index from the value, then calls `AcceptDefault` on both `ChemicalUsed` and `ChemicalEF`. The comment about a new chemical bringing its own rate and factor stays with that branch.
- Every other column goes to the grid's plain-column handler.

The factor default switches to `ItemColumnNumber` from the module-support header, which I need to include. It still returns 0.0 without an owner.

There are some edge cases to check:
- `ColumnProperty` only receives the type, use and factor properties. The description column probably yields no property, so no flag is touched there. I need to confirm that matches what `UseRowProperty` did.
- The two Unit columns presumably map to the use and factor properties inside the grid object. That needs a look, so that clearing the default flag on a unit edit behaves as before.
- `fcType` and `fcCount` must match the table's order and size.

The same rewrite goes into `TvykFuelperbiofuel`, with factor decimals 4 and only `FuelEF` reset on a type change. Its LHV lookup also moves to `ItemColumnNumber`. The element modules (`TElemDepots`, `TElemConversion`) move to `ItemColumnNumber`, `HintLine`, `ApplyInheritedCountry` and `MethodologyOf`. Whether the old `plant::UseRow*` helpers still have callers afterwards needs checking before anyone deletes them.

A test should pin down the following:
- The grid's captions, widths, alignments and decimals for both rows: 3 for the chemical factor, 4 for the fuel factor.
- Editing the total column returns false and changes nothing.
- Typing a use or factor value clears its default-accepted state.
- Choosing a new chemical resets both use and factor to the new item's defaults, while the fuel row resets only the factor.
- The cell text, including the total from `RowEmissions()`, is unchanged.
- The factor default follows the selected item, and is 0 when there is no owner.